The GUI test files each carry their own copy of the same helpers. Each one pumps the message loop through a forward declaration of a JUCE internal, because modal loops are disabled. Each also builds a synthetic mouse event and renders a component to an image. The copies have already drifted: one file has a mouse event that takes a position and modifiers, and image comparison returns a bool in one file and a count in another. I want one shared set of helpers that all the test files use.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself. It defines runMessageLoop, which calls that function until a deadline and sleeps 1 ms whenever nothing is queued. It also defines a mouseEvent(Component&) with a default position and no modifiers, and a render that paints the whole component into a transparent ARGB image. The other GUI test files hold near-identical copies. The fader tests have a variant of mouseEvent with position and modifiers, plus a GainProcessor fixture and a value-box lookup. The toggle tests compare images with a bool sameImages, while another file counts differing pixels. I'll move all of these into a shared GuiTestSupport.h under a guitest namespace. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites in this file unchanged, so the test bodies here need no edits.

Two things need care. The shared mouseEvent has to serve both the plain call and the call with position and modifiers. That probably means default arguments, with the old empty position and empty modifiers as the defaults, so the existing tests still behave as before. The fragile forward declaration should live in exactly one place. runMessageLoopUntil stays local to this file for now, since only it needs that helper. Where sameImages goes away, its checks become an expectation that countDifferentPixels is 0. That also reports the number of mismatching pixels when a check fails. countDifferentPixels must keep returning -1 when the bounds differ, so a size mismatch never counts as equal. After the move, the existing tests should all still pass unchanged.